The bridge's limit on a single message is checked against an estimate, not against the bytes the peer actually receives. Text that grows when escaped (control characters, quotes, backslashes, line separators) can pass the check even though the sent message is far over the limit. A large reader list can be refused even though what is sent fits. The drop warning also reports the estimate rather than the real size. Separately, during a connection flood the "lines held back" summaries at the accept site can count one kind of line under another's heading. Both the limit and the summaries should reflect what really happened.

Today `handleMessage` decides whether a message is too large using `approximateMessageBytes`, and the drop warning prints that same figure. The estimate probably follows the in-memory size of the record rather than the JSON the writer produces. That fails in both directions. A description of 3 MiB of `\x01` bytes is written as `\u0001`, six bytes each, and U+2028 grows from three bytes to six. Quotes, slashes and backslashes double, so the estimate can land well under a message that is actually far over the bound. In the other direction, 258,000 short reader ids take a lot of heap but only about 9 MB as sent, so they can be refused for no reason. The existing photo test even builds its oversized case by asserting the estimate is at or below `kMaxMessageBytes`, which shows how far the estimate and reality are apart.

The bound should apply to the message as the peer gets it. That is the payload header (`NS_COM::PayloadHeader::kSize`), plus the JSON record, plus a photo's bytes, which travel outside the record but still count. The simplest fix is to serialize every message and measure it. I'd rather not, because that builds a multi-megabyte string just to throw it away, and then builds it again when sending. Instead I'll count the size from the texts. The risk is that the counter and the writer drift apart. To prevent that, I'll move the member list into one `visitMembers` template that both the writer and the size count walk. The counter then only has to mirror the escaping rules. Control characters cost six bytes (a newline two), quote, slash and backslash cost two, and U+2028/2029 cost six. Other multibyte UTF-8 and E2 sequences that are not those two are written as they are, invalid UTF-8 is cut, and numbers are counted as they are written. `sentBytes` will then add the header and any photo bytes, whether the photo is a `QueuedPhoto` or a plain `Photo`.

The comparison must stay strict. A message exactly at the bound stays, and one byte over goes, including when that last byte comes from an escape. The warning must print the size as sent, so `DropsAreToldForTheirCause` has to build its expected line from the header size plus the serialized length. The oversized-photo test needs rewriting too. It should assert that the header, the serialized record and the photo bytes together exceed the bound, instead of leaning on the old estimate.

A new test should run rows of every shape and compare each one against `serializeMessage`, not against the counter. Each row checks that the message falls on the intended side of the bound. An over row must be dropped, leave the queue unchanged, and produce exactly one warning naming the size as sent. An under row must be queued. The queue limit needs raising so that no row is dropped for lack of room. A separate test alongside the serializer should check that the count equals what is written for every record type, across every byte value and the awkward UTF-8 cases.

The summaries are a different fault. `d_admission.d_on_block` currently admits its "closing connections from" line through `d_pending_lines`, so it shares a burst with the pending-connection lines. Its held-back lines then probably end up in a summary whose heading belongs to another line. I'll give it a limiter of its own.

To pin this down, I'll drive connections from chosen loopback addresses by accepting them on a test socket and passing each to `handleSocketAvailable` on the manual clock. The cases are one source, many sources, many networks, and the peer's own address alone or among others. After every handshake times out and the line window ends, each summary must name the most general line its head begins. No line may get a second summary, and none may write more than `kLineBurst`. Where the wrapper has its own count (arrivals, `refusedAtAccept`, `droppedForRoom`, or handshake timeouts from `handshakesStarted`), lines written plus lines held back must equal that count.